When a controller answers slower than the configured Timeout, the transport today just drops the answer once its request has ended. It counts as unsolicited, the same as any stray datagram. Nobody can tell that the controller did answer, only too late, or by how much. We want a running tally of answers that surely came after their request's time-out, with the longest such delay, plus how many requests were resent and how many were given up. A user or the command-line tool can then suggest a longer Timeout instead of reporting a dead controller.

Today HandleSocketDatagram drops anything that arrives while the state is Idle, or on a socket whose generation differs from WaitGeneration_. It only increments UnsolicitedDropped_. After a request on its own socket ends, Transact gives that socket a rest of Retries × Timeout so a late answer cannot land on a reused port. But what reaches the socket during the rest, or when it is replaced, is discarded without any timing. Nothing records when each attempt was sent, so a late arrival cannot be judged.

The hard part is knowing what is surely late. An answer taken on a resend could be a slow answer to the first attempt, or a prompt answer to a resend after the first request was lost. The two look identical, so I won't count answers that get accepted. I'll only judge datagrams that reach the request's socket after the request has ended. Each send records its socket generation, the time it was armed and its Timeout; the records are kept in a bounded deque. A later arrival counts as late only if it came more than Timeout after the latest send. Measuring from the latest send, not the first, means it is late whichever attempt it answers. The delay is then a lower bound, and exact for an answer to the last attempt.

These datagrams arrive two ways. Some come into the open socket while Idle or on a stale generation, which is the existing drop branch. Others sit unread on a resting socket, which the socket layer reports through a discard handler. Both must feed the same note function under Lock_. Resent counts every attempt after the first, and GivenUp counts requests that ended unaccepted after at least one send. Direct connections and Autodetect (the collecting mode) stay unwatched, because their sockets don't separate one request's answers from another's. A clock step could produce absurd delays, so I cap what counts at something far beyond any rest. Where the system gives no arrival time for a resting socket, those datagrams simply go uncounted. A duplicate that comes shortly after a prompt answer must not count, because it is within Timeout of the send.

For tests, the owner needs to know when the last socket's rest ends, and a way to end the earlier rests now so their contents are counted. The table-driven test covers four cases. First, a 250 ms answer with sends at 0, 100 and 200: the first answer is taken, the other two are late by 150 and 250, giving 2 late, 2 resent and a max delay of at least 250 but under 400. That rules out counting from the first send, which would give 450. Second, two given-up requests with 160 ms answers, one hitting a resting socket and one the open socket. Third, a lost first request: one resend, nothing late. Fourth, a copy 30 ms after a prompt answer: nothing late.

While in this file I'll brace the single-statement EXPECT_EQ under an if in the earlier test. I'll also end the new test's loop, like the preceding test's, with the peer's SendLater, so timers from one case don't bleed into the next.